Every text of a run is read in the single encoding that the recipe sets, even when source directories hold texts in different encodings. Each source should carry its own encoding, and texts worked out ahead must be read in that encoding, or their counts go wrong.

Today ReadAhead::work hands each path to the worker's prepare, and that prepares the text with whatever encoding its loader was built with. TextScan::prepare only asserts that the loader's encoding equals the recipe's. Now the encoding is chosen per source directory: the dialog gains an encoding choice, and the scan gets a setEncoding. So the read-ahead thread must load text i in that text's encoding. I pass m_recipe.encodingOf(i) into prepare and set it on m_loader just before prepareText. Doing it per call, and not once when the worker is built, covers a run whose neighbouring texts come from sources with different encodings.

TextScan::prepare now records the loader's encoding in the PreparedText. aheadStands refuses an ahead outcome whose encoding differs from the scan's current one, so a stale preparation is redone at its turn and is never taken. A test should read ahead two texts in different encodings and check that each counts the same as it would at its turn. It should also check that changing the encoding between preparing and taking a text makes the run reload that text.